The allocation-counting sanity test uses a raw new/delete pair and needs lint-suppression comments to get past the owning-memory check. It should allocate through an owning smart pointer so that no suppressions are needed, while still proving that the counter sees exactly one allocation.

Right now CountingSeesAnAllocation resets g_allocations and turns g_counting on. It does a raw `new int(5)`, turns counting off, then deletes the pointer by hand. Both the new and the delete carry NOLINT(cppcoreguidelines-owning-memory) comments. The test is only there to show that the replaced operator new really counts, so the raw ownership is incidental. Switching to std::make_unique<int>(5) removes the manual delete and both suppressions, and I need to include <memory> for it. make_unique still goes through the global operator new, so the hook should see the same single allocation.

The delete now runs at scope exit, after g_counting is already false. Only allocations are counted, so that should not matter. I keep the check that g_allocations equals 1. I also add a check that *probe is 5, which uses the pointer and confirms the object was actually built. The const unique_ptr makes it clear the pointer is never reseated.